Every test file that uses the shared test helpers starts with the same boilerplate: a filesystem alias, a string of using-declarations, and its own copy of the path to the reference runs. Some files also redefine small helpers such as a listing of reference deck folders. The tests should get these helpers from one shared place, so each file stays short and nothing drifts out of step.

Today run_in_dir.hpp declares ScratchDir, read_file, write_file and copy_decks next to ProcessResult and run_in_dir. Test files include it and then repeat "namespace fs", the same using-declarations and a local "reference" path. One of them also keeps its own reference_decks(). The deck-writer test needs none of the process helpers but still includes run_in_dir.hpp to get ScratchDir and the file helpers.

I am moving the general helpers into a separate test_support.hpp. That header will also provide the fs alias, a reference_runs path, deck_folders, and probably the EXPECT_FILE_ERROR assertion with its matchers. run_in_dir.hpp will include it and keep only the process helpers. The test files will then open namespace spme::testing instead of listing using-declarations. The implementations of ScratchDir and the other helpers need to move to a matching source file, and the test build has to compile that file. For checks, every test should still build and pass. In particular, the reference suite should still produce one parameterised case per deck folder, and those cases should keep their folder names.